The map area reaches straight into the control column beside the map. It wires up every pan and zoom button, the resolution slider, the mode radio buttons and each layer check box one by one. It reads and ticks those widgets itself whenever it syncs layers, saves or restores state, or switches to factions or heights mode. As a result the column's layout cannot change without editing the map area too. The column should keep its widgets to itself and only report what the user asked for. The map area should respond to that and pass back what the column needs to show.

Right now the map area's Private constructor builds a table that pairs each QToolButton on the column with a CMapWindow member function. It connects each button's clicked to ApplyViewOperation. It also connects tbResolution's valueChanged to the debounce timer, and the two mode radios plus the four route boxes to TerrainChanged. The four symbol and grid boxes go to OverlayChanged. SyncLayers, State and SetState each walk the same eight check boxes and the factions radio by name. ShowFactions ticks rbMapModeFactions directly, and OpenMapFolder reads tbResolution's value. OpenMapFolder also puts QSignalBlockers on both radios so that ticking Heights does not trigger a redraw. The column header even says it "only holds the controls; the main window connects them". Every public widget pointer there is an invitation for this kind of coupling.

The column is being reworked so its widgets become private. It will expose a small vocabulary instead: a MapAreaState it can return or apply, a Resolution getter, a quiet way to show Heights mode, and signals for Navigate(MapKey), ResolutionMoved, TerrainLayersChanged and OverlayLayersChanged. The map area has to follow. The button table goes away, and I connect Navigate to a Private::Navigate slot. That slot probably maps a MapKey onto the same view operations ApplyViewOperation used. I need to check it covers Up, Down, Left, Right, Home, ZoomIn and ZoomOut, matching the seven buttons. ResolutionMoved still restarts TimerTBResolution, so dragging across several steps still renders once at the end. The two layer signals go to TerrainChanged and OverlayChanged as before.

I considered keeping the widget pointers public and just tidying up. But then the tests and the main window keep poking at internals. Moving MapAreaState into the column's header is cleaner, because that state is really the column's: the box states and the mode. CMapArea::State and SetState then become one-line forwards. SyncLayers copies fields from a single State() snapshot instead of querying nine widgets.

ShowFactions needs care. It used to tick only the factions radio. Now I read the state, set Factions to true and apply it with SetState. The header says SetState announces what changed. So if the mode actually flips, TerrainLayersChanged fires and TerrainChanged runs once from the signal. It then runs again from the explicit call that follows, just as toggling the radio triggered it before. The boxes are written back with their own values, so they should not emit anything. I'll keep the explicit TerrainChanged call, because when the radio is already on Factions nothing is emitted, and the new faction set must still be drawn.

OpenMapFolder's quiet switch to Heights matters. A fresh map is drawn in Heights by Layers.ChangeMap, and a signal there would redraw pointlessly. So the column must block its own radios inside ShowHeightsModeQuietly. It gains a QSignalBlocker include for that, and the map area's blockers disappear. The resolution passed to ChangeMap comes from Resolution().

Tests that reached through Column->lblXCoord, spMapZoomIn, spMapDefault or rbMapModeFactions now have to find the controls by object name. That's why the column sets object names matching the old member names. The tests should still pin down several things. Clicking a navigation button before any map moves nothing. The factions radio still reflects the drawn mode after a failed map load. Clicking whole-map redraws exactly once with the same picture. Opening a new map leaves Heights ticked without an extra TerrainRedrawn.